The data-driven tests repeat themselves. Each data function declares its columns one QTest::addColumn call at a time, and each test then pulls its values out one QFETCH at a time. This is noisy and easy to get wrong. The tests should declare columns and fetch values in a single compact statement, with the same behaviour as now.

In TestShell, startUpShowsSplashOrToolBar_data declares four columns with separate addColumn calls: splash, toolbar, keptDocument and loaded. The test then fetches splash and toolbar with two QFETCH lines. That pattern runs through every data-driven test in the suite. The rows are already added through a variadic row helper, so column declaration and fetching are the only verbose parts left. A variadic columns<Types...>(names...) helper and a fetch<Types...>(names...) helper that returns a tuple can collapse them into one line each. Structured bindings then unpack the tuple. That reads better than a macro-per-value style and keeps the types next to the names.

The column names and types must stay exactly as they are. Otherwise QFETCH-style lookups and the existing rows no longer line up. Some data functions still call QTest::addColumn for commented columns, and the helper has to work alongside those calls. fetch has to do the typed lookup the way QFETCH does, so a type or name mismatch still fails. The tests themselves are the check: their rows must pass unchanged.